Loading the site lists re-sorts the combined list of catalogue and user sites from scratch, even though both halves are already sorted. With thousands of sites this adds wasted work at startup. The combined list should be built faster. Its order must stay the same: alphabetical ignoring case, and when two names differ only in case, the catalogue's name comes before the user's.

Right now LoadSiteLists sorts CatalogueSites and UserSites with SortNoCase. It then appends the user list to a copy of the catalogue list and calls SortNoCase on that whole SiteList again. SortNoCase folds every name and runs a full stable sort. The second sort repeats work, because SiteList is already two sorted runs back to back. The is_sorted shortcut planned for SortNoCase will not help here, since two sorted runs joined together are generally not sorted as a whole.

I'll replace the second sort with std::inplace_merge, using the boundary at CatalogueSites.size() and LessNoCase as the comparison. inplace_merge is stable, and on ties it takes elements from the first range first. So catalogue names still come before user names when they differ only in case, and names found in both lists appear twice, exactly as the stable sort placed them. This needs the algorithm header. The test should check a case-only duplicate such as "gamma" in the catalogue and "Gamma" in the user list, with the catalogue's spelling first.